Opening a second fixture while the analysis window is still estimating the first one should leave the window showing only the newer fixture. Today the outcome of that race is not pinned down: a stale estimate may be shown, or shown twice. Also, curved reflector profiles such as the four-tube gull-wing example should appear as smooth sampled curves in the cross-section view, not as a few straight segments. Users comparing fixtures quickly need the window to match the file they last opened.

When `openFixture` is called, the window starts an estimate in the background and later emits `estimateShown` and redraws the cross-section chart. If a second open arrives before the first finishes, I suspect the first result can still land and be displayed, or that both results get shown. The fix probably involves tagging or cancelling the pending work so that only the newest request is applied, rather than blocking the second open until the first is done, which would make the UI feel stuck. For the drawing side, the reflector series probably need to be built from points sampled along each piece of the profile, so that arcs in the gull-wing example look like curves rather than being joined by their endpoints only. The exact sampling density is my choice, but it needs to be dense enough for curves to read as smooth.

The test I plan opens the two-tube fixture and then the gull-wing file straight away, waits for the window to settle, and checks several things. `estimateShown` fires exactly once. `fixtureFile` names the gull-wing file. The efficiency equals a `DirectFixture` computed for the same file, and there are four tubes. The chart has four "tube" series and at least one "reflector" series. The reflector series together hold more than 4 × 20 points, which shows the curves were sampled. No errors are logged along the way.